When a host call fails, the script executor sometimes reports a generic "could not call proc" error and discards the host's real error. It happens in particular when an earlier error, already handled, is still recorded. Some failures also surface as a vague generic exception instead of a clear run-time error: following a pointer whose variable no longer exists, and running out of memory. Scripts and hosts should see the actual error.

Today ExceptionProc records the error code, position and object, then unwinds or pauses. CallHost decides whether the host recorded its own error by comparing ExEx, ExPos and ExProc with their values before the call. That comparison goes wrong both ways. A stale error that a handler already dealt with leaves ExEx non-zero. A new error recorded at the same position and proc with the same code looks unchanged. I'll keep a monotonic counter, FErrorCount, and increment it in ExceptionProc only when Ex is not ErNoError. CallHost and CallHostMethod then add erCouldNotCallProc only if the counter did not move during the call. A test should cover a failing host proc that records the same error twice in a row, and a host failure after a handled exception.

ExceptionToError also needs catches placed before the std::exception fallback. EPSStaleReference becomes erCustomError carrying its message. std::bad_alloc and std::length_error, meaning a string or array past the largest allowed size, become erOutOfMemory with an empty parameter. Tests should check that each of these maps to the right code.